The form-position test fixture brings up its own X display and window manager inline: it hunts for a free display number, starts Xvfb, starts openbox with a start-up marker file, polls for readiness, and tears both processes down afterwards. This setup is not specific to form positions, and any other test that needs a real X server with a window manager would have to copy it. The wanted outcome is that the fixture gets its display from a shared test-support facility, so the logic lives in one place and the fixture only says that it needs a display.

Right now the fixture's SetUp creates the temporary directory tree ("prog", "reg", "empty", "config", "home") and then calls StartServer. StartServer walks display numbers from 71 up to but not including 200. It skips any number whose socket or lock file exists, starts Xvfb at 1280x1024x24 with tcp turned off, and waits up to 20000 ms for the socket to appear. If no number works, it reports "no free display for Xvfb". After that, SetUp starts openbox with HOME and XDG_CONFIG_HOME pointed into the temp dir and a --startup command that touches a ready file. It polls for that file with WaitFor and then sleeps 300 ms. TearDown terminates the wm and server processes, and kills them if they do not finish within 5000 ms. The polling helper WaitFor and the QElapsedTimer, QFileInfo and QThread includes exist only to serve this.

Nothing here is specific to form positions. The fixture needs a DISPLAY string and a guarantee that a window manager is managing the screen. Everything else is plumbing, and another GUI test would have to duplicate it. I'll move it behind a testsupport::X11Session object in a new support/X11Session.h header, next to the existing support/ExternalTools.h, which already provides testsupport::findTool. The fixture holds an X11Session member. In SetUp it calls x11.Start(), and when that succeeds it copies x11.Display() into display. The existing `display` member stays, because the rest of the fixture probably uses it to set DISPLAY for the processes under test. The `if (display.isEmpty()) return;` guard goes away, since Start owns that decision now.

I prefer a member object with RAII cleanup over a base fixture class or free functions. A member composes with any fixture, and its destructor can stop the processes. That removes the need for a TearDown override here. I need to make sure X11Session's destructor terminates openbox before Xvfb, matching the current order, and keeps the same kill fallback. Member order also matters. x11 is declared after dir, so it is destroyed before the temp dir goes away. That is what I want, because openbox's HOME and config live in that dir.

There is one wrinkle about HOME and XDG_CONFIG_HOME. The current code points them at "home" and "config" inside the fixture's temp dir. The session object should probably create its own private temp dir for openbox's environment and its ready marker rather than depend on the fixture's layout. The fixture then keeps creating its subdirectories for whatever else uses them. Start also has to report failure in a way gtest sees. The current code uses ADD_FAILURE and ASSERT_TRUE. Start should probably record a failure itself and return false, so the fixture's plain `if` is enough. The process-start and readiness checks, the 20 s timeouts, the 300 ms settle time, the display range and the lock-file skip should all carry over unchanged. Moving code must not change its behaviour.

After the move, the QElapsedTimer, QFileInfo, QThread includes and WaitFor can go from this file. QProcess and QProcessEnvironment stay, because the fixture probably still launches the program under test with them. The CMake test target will need the new support source added.

For testing, the existing form-position tests are the main check. They should pass unchanged, which shows the session yields a usable managed display. It would also help to run two fixtures back to back, to pin down that teardown really frees the display and the next Start finds a number again without leaking processes.